Today the main window decides whether the gates are connected. While it refreshes the status label it reads the link and the clock, and it also tells the controller to clear every gate's present/ready flags. A display refresh should not change the application's state. The window should only show state, and the controller should own the connection verdict. Nothing the operator sees should change: "Connected" still means an open link with a recent valid status sentence.

At present SLMainWindow::refreshConnectionText works out the connection itself. It takes tickCount() minus the gate system's LastStatusTime(), and it compares that with a 2000 ms window together with IsLinkOpen(). When that fails it calls controller->ResetGateStatus(). So the window reaches back into SLMain and its CGateSystem, and it clears gate flags as a side effect of drawing. Whether the flags get reset then depends on when and whether the window refreshes. I want SLMain to compute this once per tick, right after gateSystem.Poll() and before mainWindow.refreshStatus(). I will keep the result in a gatesConnected member and reset the gate status there. The window will only read a GatesConnected() accessor through the MainWindowOwner interface it already moves to. That lets it drop its app/SLMain.h and Clock includes, and the run display gets the SequenceRun directly.

I keep the subtraction form so that wrap-around of the tick count is still handled, and the strict less-than on the 2000 ms window stays as it is. Init has to call the same update before showAndRefresh(). Otherwise the first paint reads an uninitialised or default flag. The ordering inside OnTimer matters: the update must come after the poll, so a status sentence that just arrived counts. A test should pin down three things. A closed link reads as not connected. A status older than the window clears all present flags. A fresh status sentence reports connected even across a tick-count wrap.